The show room has no way to watch a car's best run again, and the race has no notion of ghosts or replays at the app level. I want W in the show room to play back the chosen car's best run when it has one. Escape during a replay started at the end of a run should return to that run's end rather than dropping to the show room. The race should also respect the player's stored preference for showing ghosts.

Right now VantrelApp::StartRace configures the new race (sound, gamepad, quality, opponents) but never hands it the settings store. Without it the engine cannot read or keep whether ghosts are shown, so I pass settings.get() before Initialize and Start, as the engine's SetSettings asks. In OnKey, Escape in a race goes straight to StartShowRoom, or quits if that fails. A replay watched from the end of a run should instead return to that end. So I cast race to GameEngine once at the top of OnKey and try LeaveReplay first. It returns false when there is no such replay, including the show-room best-run case, and then the usual show-room path runs. The dynamic_cast can yield null for other race types, so I guard it.

For W I add a GameKeys::Watch case. It does nothing unless the show room is up, the quit question isn't pending, and the chosen car HasBestRun. It records chosenCar and chosenEntry the way the start entries do, so the show room reopens on the same selection. Then it starts a RaceMode::Replay race. If the best-run file proves unusable, Start fails, the show room comes back, and only if that also fails do we quit. Tests should pin down three things. W with no best run is ignored. Escape leaves an end-of-run replay back to the run. A corrupt best-run file returns to the show room.